A chunked request body made of many tiny chunks is slow to decode once it gets large. In the fast path for plain chunks, decoded bytes are appended to the body string, and the string grows by its own reallocation policy. Each growth step copies the whole body into fresh memory. For a multi-megabyte body sent in very small chunks, this copying costs more than decoding the chunks themselves. Decoding such a body should not keep recopying it, and a request that ends up small should not keep a large allocation after parsing finishes.

Right now PlainChunks gathers the data of small chunks in the stack buffer `staged`, which holds kStagedBytes. It flushes that buffer to `body` with a plain append when the next chunk would not fit and once more at the end. A chunk too large to stage goes straight in with append. None of those appends reserve anything, so the string's own growth decides how often the body is reallocated. ReserveBody does make sure capacity at least doubles, but PlainChunks does not call it. Even with doubling, every step copies the whole body into new memory, and for tiny chunks that copying is the main cost.

I want one place that handles body growth for this path. I'll route all three appends in PlainChunks through a new AppendToBody. When an append would go past the current capacity and the body would pass a threshold, kLargeBody (64 KiB), I reserve limits.max_body_bytes in a single step. A body that has grown that big from small chunks is likely to keep growing, and the limit caps it anyway, so one allocation to the limit replaces a series of copies. Below the threshold I leave the normal growth alone, so small requests never reserve the full limit. I could call ReserveBody here instead, but it only doubles, and the point of this change is to stop the repeated copies.

The risk is memory. A request that grows just past 64 KiB and then stops would keep an allocation the size of the limit. So once the last chunk has been accepted in Trailer, just before Finish, I shrink the body. I only do this when its capacity is above kLargeBody and more than half of that capacity is unused, meaning capacity / 2 > size. That keeps the shrink from copying when most of the room was actually used. shrink_to_fit is non-binding and still copies once, but that is a single pass at the end.

Edge cases. A zero-length append of `staged` adds nothing, so size + n is not above capacity and nothing is reserved. If max_body_bytes is smaller than kLargeBody, the condition cannot fire, because the `room` check earlier keeps the body within the limit, so it never passes kLargeBody. I should check whether ReserveBody's doubling logic in ChunkData still fits alongside this, since it handles large chunk data separately. Refuse paths skip the shrink, which doesn't matter because the body is thrown away.

Tests should feed a body of many one-byte chunks well past 64 KiB and check that the decoded body is correct. They should check that a body just over the threshold comes out with capacity close to its size after parsing, and that a body under the threshold never reserves up to the limit. A test at exactly the limit should still be accepted, and one byte over should still be refused.